When two windows, or another program, have the same design file open, saving in one silently overwrites changes the other already saved. Save should notice that the file changed on disk since it was opened or saved here. It should then warn the user and let them cancel, save over it anyway, or use Save As, so that no work is lost without their knowing.

Right now saveDesignTo writes straight to the path. FrmMain keeps designPath_ and nothing else about the file, so it cannot tell whether someone rewrote the file after we opened or saved it. I'll keep an optional stamp of the file next to the path and refresh it in setDesignPath whenever the path changes; when the path is empty it stays unset. Before writing, if the target is the current design file, I take a fresh stamp. If it differs, I ask. Save As to another path skips the check because the user chose that target themselves. An unreadable stamp also skips the check, since I only ask when both stamps exist.

The question needs a "Save As..." button as the default and an explicit "Save Over It" button. Saving over it calls back into saveDesignTo with an overwrite flag so the check doesn't loop. The flag defaults to false, so existing callers keep working. A test with two windows should pin this down. Cancel leaves the other window's span in the file, and "Save Over It" writes ours.